When the token gate on a secured route cannot do its check, for instance because the database is unreachable, the client should get a proper 500 answer. It should be the standard component failure page naming the failing component, not an improper or empty reply.

A request to /zelto/secure/actions carrying an auth-token header makes the gate look the token up in the database. If that lookup throws because the configured host and port cannot be reached, the failure probably escapes the gate along a path that never reaches the usual component-failure handling. The client likely sees a dropped connection or a bare status instead of the page other components produce. The exact current behaviour still needs a look. What I want is for a gate failure to go through the same 500 rendering as any other component error, so that operators see which component broke.

The test points the config at 127.0.0.1 on port 1 with a throwaway database name. It sends an arbitrary token, restores the config straight after the request, and then asserts three things: status 500, the "500 Internal Error" title, and "TSecureServer" in the body. Restoring the config before the assertions keeps a failed expectation from leaving the broken config behind for later tests.